Line names read from the telephony configuration can reach the rest of the program as bytes that are not UTF-8. This covers the simulated exchange's LineN Name keys and the Kamailio section's LineNName keys. Elsewhere, names are now treated as UTF-8: the log view decodes them that way, and column widths are counted in characters. A config name typed in Latin-1, or one whose escapes produce a cut-off sequence, would show up garbled or be cut in the wrong place. Names from the config should always come out as valid UTF-8. Well-formed UTF-8 should be kept as written, and any other byte should become its Latin-1 character.

The config reader accepts escapes in names, such as \x00, \t and \\, and keeps unknown or short ones literally. The existing Line2 expectation shows this: a 20-byte string with an embedded NUL. Nothing in these expectations says what happens to high bytes, and they probably pass through raw. Other parts of the program are moving to UTF-8. The Kamailio event decoding now keeps UTF-8 and reads other bytes as Latin-1. The log model now uses fromUtf8. Name fields are padded and cut by characters. So a raw 0xFC or a dangling E2 80 from the config would be the one source of invalid text.

The repair has to run after escape decoding, not on the raw file text. Otherwise "\\xE2\\x80" turns into bytes only after the repair has already run, and they would slip through. Each stray byte should become its own Latin-1 character, so E2 80 gives U+00E2 U+0080 and is not dropped or replaced. This matches what the exchange store test now expects from Utf8Text::Repaired, and I'll probably reuse that routine rather than write a second one. Unlike the Kamailio event path, config names must not have control characters barred. The NUL and tab in the Line2 name are deliberate and still expected intact. The repair should only fix encoding.

The tests should pin down several cases. An Exchange name mixes a valid em dash, a raw Latin-1 ü byte in the file, and an escaped, truncated three-byte sequence at the end. A Kamailio LineNName holds a literal UTF-8 ü next to an escaped \xFC, and both should come out as the same ü. The existing cases should still pass: the Line2 bytes, the "Line 5" fallback past Lines=4, and an empty Kamailio name falling back to the extension number. I should check that the Kamailio fallback-to-defaults checks for RPC and Events stay untouched by the new name handling.